The delimited-text import of animals reports its result as a bare string. An empty string means success, "Cancelled" means the user stopped it, and anything else is an error. It also takes a warning argument that it never touches. Callers have to know this string convention. The import should report done, cancelled, or failed-with-message the same structured way the rest of the import path now does, and it should drop the unused warning argument.

Today `BioImportDelimitedText` returns a `QString`. Each early exit returns the message as it is: the column set's check from `BioValidateImportCols`, the reader's open error or `ErrorText()`, the two "There are no …" texts, and the seek's `errorString()`. It also takes a `QString &warning` that the body only marks `Q_UNUSED`. Its caller, `BioImportTextFile`, is moving to `CCmnOutcome` and tells "the wizard was closed" apart from "the work was cancelled" through `CancelTold`. That calls for the inner function to say cancelled or failed explicitly rather than in strings the caller must parse. So I return `CCmnOutcome` from the header and wrap each error exit in `CCmnOutcome::FromError`. I drop the warning parameter instead of keeping it for compatibility, because nothing writes to it.

Every caller of this function must drop the warning argument and test the outcome, which probably means only `BioImportTextFile` and the tests. I also need to check the Cancel path further down the body, so that a user's Cancel comes back as cancelled and not as an error carrying the text "Cancelled". While reworking the "no rows" messages I compute the plural term once. Tests should pin down three cases: a bad column set fails with the validator's message, an empty file fails with the "no rows" text and leaves the register unchanged, and a Cancel during reading reports cancelled and leaves no animal.